The main window treats plan windows as if no editing existed. The program mode is always reported as Nothing, there is no copy buffer, undo and redo states never reach the menus and toolbar, and the battens-group state is never reported. Plan windows cannot ask the shell to run a command or to show an information message.

Now that plan windows edit (drawing, copy and paste, undo and redo), the main window should reflect all of this in its command states. While a text box is being edited, the copy, paste, select-all, undo and redo keys should go to the text editor and not trigger the plan commands.

Today `TMainWindow::CommandState` hard-codes `ProgramModeNothing = true`, and its comment says no drawing tool exists that could leave that mode. It never fills a copy-buffer flag, undo and redo availability or their labels, or any battens-group flag. `AddPlanWindow` builds a `TPlanWindow` from the context, the flags and the shell only, and besides the destroyed handler it connects only the status-text signal. The plan window now needs a shared session holding the program mode and copy buffer, and it has to reach back into the shell. So the constructor takes `fSession`. The main window owns the session just as it owns `fFlags`, so every window sees the same mode and the same copy buffer. That lets a copy in one window be pasted into another.

For the command state I derive `ProgramModeNothing` from `fSession.Mode == TPrgMode::Nothing` and `CopyBufferFilled` from the buffer not being empty. With an active window I read its `UndoHistory()` for `CanUndo`, `CanRedo` and the two labels, so the menu items can show the step name. `BattenGroups` is true when the selection's first shape exists and its `VerlattungColl()` is not empty. I have to guard the null first shape, because an empty selection is the common case. `TShape` has to be complete here, so I include `model/Shapes.h`. Without an active window these fields keep their defaults, which should mean disabled; I still need to check that `TCommandState` defaults them that way.

The plan window needs two new channels. `CommandRequested` forwards a command id to `fCommands->Trigger`, so the window's interaction code can run shell commands without knowing the command table. `InformationRequested` routes text to `fDialogs.ShowInfo`, so dialogs stay in the shell and are not opened from the editor. I use lambdas rather than adding slots, which matches the existing destroyed handler.

In `nfTextEditing` only Del was suspended before. Copy, paste, select all, undo and redo have shortcuts that would now act on the plan while the user types in a text box. So I loop over all six command ids and suspend their keys the same way. Each id is passed as a `QLatin1String`; I should check that `SuspendKeys` accepts that. A test should pin down several things. The command state follows a mode change and a filled copy buffer. Undo and redo availability and labels update after a committed edit. The editing keys are suspended while text is edited and restored afterwards.